Importing a CSV into the address book always adds every row as a new address. A user who exports the book, corrects some entries in a spreadsheet and imports the file again ends up with every address twice. On the PostgreSQL store, an import should be able to go by number. A row whose Nummer the book already holds should update that address's texts and dates. A row identical to what is stored should be left alone. Every other row should be added with a fresh number. The user should learn how many rows were updated, unchanged and added, and the import should stay all or nothing.

The PostgreSQL store's `Import` takes a vector of addresses. It locks the numbering with `LockNumbering` and a token, so that a retried attempt can tell whether an earlier one was already kept. It then lets `ChooseNumbers` give out numbers and writes everything through `CopyAndCommit`. Every row is treated as new, so nothing in it looks at a row's Nummer. The file store is getting an updating import in the same step, and the shared store tests will expect the same counts from both. So I am adding `ImportUpdating(AddressSource&)` to the PostgreSQL store, built on the same pieces.

The rows have to be known before the transaction begins. `Run` may retry the lambda, and I also need the list of numbers up front to lock exactly those rows. So I first drain the source in parts of 4096 into one vector, then build an integer array literal from the positive numbers. Rows with Nummer 0 or below can only be new. Inside the transaction I select the named rows with `nummer = ANY($1::integer[])` and `FOR UPDATE`. That way no other program can change one of them between my comparison and the commit, and no change of theirs is overwritten unseen. If the token shows an earlier attempt was kept, I roll back. If the connection is only checking, I report "not kept". This mirrors the existing import.

For each row I copy the stored address and apply the row's texts and dates with `TakeTextsAndDates`. `SameTextsAndDates` then decides whether the row counts as unchanged or updated. Updating from the stored address, rather than writing the row as given, keeps the numbers and the other fields the file does not carry. The updated rows are not sent one statement each. They go by COPY into a temporary table that drops on commit, and one `UPDATE ... FROM` applies them all. That is three statements however large the file is, and it reuses `pg::CopyLine` and `pg::InsertColumns`. To build the SET list from that column string I need a small `Split` that trims the blanks around each name. I lift the statement timeout locally, since a big import may outlast it. The counters are reset at the start of each attempt, because a retry must not add to the last one's counts.

Two kinds of duplicate make the result ambiguous, and each stops the whole import. If a number stands twice in the table, I point the user to `check --repair`. If a held number appears twice in the file, I cannot know which row should win. Fresh rows are not checked for repeats, because they get new numbers anyway. A positive number the book does not hold counts as fresh and is renumbered. When nothing is fresh, I keep the token and commit directly. Otherwise `ChooseNumbers` and `CopyAndCommit` run as in `Import`, and a key conflict gets the same explanation about a program writing past the numbering.

On success the outcome reports all rows as written, plus updated, unchanged, and added as the remainder. An unknown outcome goes through `UnknownOutcome` as before. `ImportOutcome` probably still needs the `updated` and `unchanged` fields. The method needs declaring in the store interface and header, and the command line needs a way to ask for this import.

The shared test should store a few addresses and then import a file that mixes several kinds of row. Some rows match what is stored, one has a changed text, one has a changed date, and some are new. The test then checks the three counts, that updated addresses keep their Nummer, and that new rows get fresh numbers. It should also check that a held number given twice, or a source failing part way, leaves the book untouched.